The command-line tool can import ISO programs, but it cannot take an ordinary G-code file, such as one written by a CAM package or by hand. Users now have to convert those files to ISO records themselves before they can import them. They want a `vektrum-cli import-gcode` command. It should take one G-code file and the machine's units per millimetre, rapid feed and chord tolerance, along with the same feed, brake and jump limits as import-iso. It should convert the file, report any warnings, and optionally save the intermediate ISO text. Then it should finish exactly as import-iso does, with the same trace and output handling.

Today this file holds only CmdImportIso. It parses `--max-freq`, `--brake-time`, `--max-jump`, `--trace`, `-o` and `--yes`, and requires the first three options and exactly one ISOFILE. It passes the three limit texts and a CliQuestions object to iso::ImportIso. Then it does its own ending: it writes the trace if one was asked for and is non-empty, prints the result message on failure, and otherwise prefixes kHeaderLine to the lines read back from the code file and hands the text to WriteOutput. The core now has a G-code converter, ConvertGcode with GcodeParams, that turns G-code into ISO records. What is missing is a command that drives it.

The new command has to end exactly like import-iso. So I am lifting the tail into FinishImport, which takes the ImportResult, the parsed Args and the Io, and a small ParamTexts helper that builds ImportParamTexts from the three limit options. CmdImportIso then reduces to parsing, questions, options, and one call. While I am in there, the trace write goes through the shared WriteFile(io, ...) helper instead of calling WriteFileAtomically with its own hand-written message, so both commands report a failed save the same way. I also drop the local tracePath from CmdImportIso: keepTrace can just test whether `--trace` has a value.

CmdImportGcode accepts the three G-code options, the three import limits, `--iso`, `--trace` and `-o`, plus `--yes`. All six numeric options are required, and it takes exactly one FILE. The three G-code numbers have to be real doubles. Silently accepting "12abc" would be wrong, so a small Number helper uses std::from_chars and also demands that the whole string was consumed. That rejects trailing junk, and it is locale-independent, unlike strtod. A bad value is a usage error naming the option. After that, iso::CheckGcodeParams judges whether the values make sense, and its text from GcodeParamText becomes the usage error. I keep those rules in the core rather than duplicating them here.

For the file I use ReadWholeFile and report failures with MsgCannotRead. After conversion I release the source bytes, because the records are what matter from then on. Each warning is printed on stderr with a "Предупреждение: " prefix whether or not conversion succeeded, and on failure I print c.message and exit with failure. If `--iso` is given, the records are saved before the import runs, so the intermediate text survives even if the import itself later fails. The import goes through iso::ImportIsoText on the in-memory records rather than ImportIso on a path, which avoids a temporary file. The CliQuestions object is created only at that point, after all the cheap checks.

Other pieces need to exist or be checked. The `import-gcode` command must be registered wherever commands are dispatched and described in the usage text; that still needs a look. ImportIsoText has to be available in import_driver. The ToCp1251 helper has moved out of the driver into a shared cp1251 header, and that presumably serves the converter too.

Tests should cover the CLI layer. A missing required option or two positionals gives a usage error. Values like "1e", "abc" or "" for `--units-per-mm` are rejected, while "100" and "0.01" pass. Parameters that CheckGcodeParams refuses surface as usage errors. An unreadable file fails with the read message. Warnings appear on stderr. `--iso` writes the records. A good file produces the header line followed by the imported lines. For import-iso, a test should confirm that trace and output behaviour is unchanged after the refactor, apart from the save-failure message now coming from WriteFile.